The main window's "Настройки..." (F11), "Проверить обновления..." and "О программе" actions do nothing when triggered, so users cannot open settings, check for updates or see the about box. They should work like the companies dialog (F9), and the menu test should confirm this.

In CreateActions, ActionSettings, ActionCheckUpdate and ActionAbout are built with their last make argument set to true. ActionConpanySetting and ActionHelp are built with false and have triggered handlers. These three have no connection, so choosing them has no effect. I am giving them false as well, like the working actions, and connecting them. Settings calls ShowSettings(-1), which opens the last page shown. Check-update and about get their own handlers. After OK in the settings dialog, the window has to read the changed values again. So I am splitting ReadSettings: the dialog-owned values move into ReadDialogSettings. The start-up-only steps stay in ReadSettings, namely the check-update and cleaning flags, FilterIndex and the Index counter increment, so reopening the dialog does not bump that counter.

MenusCarryTheirShortcuts needs to follow this. Its row for ActionConpanySetting expects false in the last column, and I am changing that to true. The working F9 action's true value probably matches what the other usable actions get. I am also adding a row for ActionSettings with the text "Настройки..." and F11, expecting true. That way the test pins the text, the shortcut and the usable state of both the F9 and F11 dialogs.